A few source lines in the tests and tools run past the line width the project's formatter enforces, such as the `types` vector in `CommandsAndRequestsToOneCharacteristicKeepTheirOrder`. These lines should be wrapped the way the formatter wants, so formatting checks pass and future diffs stay clean.

The `types` initializer in this test puts six `WriteType` values on two long lines, and both lines run out to the column limit the rest of the file keeps to. Nothing is wrong with the behaviour. The order without, without, with, without, with, without is what the test relies on, because each write with response holds up the commands that follow it. The problem is only layout. The same overflow shows up in the argument vector of the Xvfb helper and in the warm-up line of the benchmark main, so I will fix them together.

I will break the initializer into three lines of two and align the columns the way the formatter does, rather than putting one element per line or renaming anything. I must not reorder or drop any element, because the indices passed to `writeValue` depend on that order. No test changes are needed. The existing test should pass unchanged, and the formatter's check should report nothing.